The socket-error description is a Qt type and pulls in the TCP client header just to learn which code means "no address". That keeps it, and the settings-file code beside it, tied to Qt. It should be plain standard C++, so this shared code can be built and tested without Qt, with the same wording as today.

Today socketErrorDescription returns a QString. It includes tcp_client.h only to compare against NoAddressError, special-cases that code with "No IPv4 address for this host", and otherwise converts std::strerror through QString::fromLocal8Bit. The settings reading and writing code is moving to std::string alongside it, so this function should go the same way. I'll return std::string and compare against EADDRNOTAVAIL from <cerrno> instead of including the sender's header. That drops the dependency on the client, but it means the two constants must stay equal. A comment says so, and the test pins it by still passing NoAddressError and expecting the IPv4 message.

The callers need a look. SendSequence::advance and SendStatusPresenter::connectionToolTip now wrap the result in QString::fromStdString. The header's include changes to <string>. The test compares against std::string built from plain literals and checks ECONNREFUSED, EHOSTUNREACH, ETIMEDOUT and EPIPE against the system's own words. fromStdString reads UTF-8 where fromLocal8Bit read the local encoding, which probably matters little for strerror text.